The gateway address carried in a token's claims is split into host and port by its own hand-written code. The client's gateway URL parsing does the same job separately, so the two readers can drift on bracketed IP literals, on what follows the closing bracket, and on port limits. A token could then name a gateway that the client reads differently. The token decoder should use the same host and port reading as the client, keep its stricter rules for a request URI, and accept and refuse the same authorities it does today.

Today `gateway_uri` handles the authority by hand once it has refused any `@`. If it starts with `[`, it finds the `]`, requires a non-empty inside of hex digits, `:` and `.`, keeps the brackets in `uri.host`, and requires anything after the bracket to start with `:`. Otherwise it splits at the last `:`, requires a non-empty host, and checks each byte as unreserved, sub-delimiter or a valid percent escape. After that it refuses an authority that ends in `:` and turns the port digits into a number, stopping once it passes 65535. This is the same work the client's gateway URL parser does, and that parser is moving to `brenn::client` and building on the shared `brenn/common/http/authority.hpp`. Keeping a second copy here means the two can disagree about the same string.

So I call `http::split_host_port` for the split and `http::port_number` for the port, instead of keeping the bracket and colon logic local. The splitter takes a predicate for the inside of an IP literal. I pass `ip_literal_characters`, which keeps the old loose check (non-empty; hex digits, `:` and `.` only) and leaves the real address check to the connection. The client side checks IP literals more fully, but I don't want the token decoder to become stricter than before. Any error from the splitter becomes `std::nullopt`.

Both the host check and `valid_path_and_query` loop over bytes and accept percent escapes, so I fold them into one helper, `uri_characters(s, extra)`. It accepts unreserved characters, sub-delimiters, valid percent escapes, and the characters in `extra`. `valid_path_and_query` passes `":@/?"`, which keeps its old set. `valid_reg_name` passes an empty set, which matches the old host loop. The percent branch keeps its bounds check, `i + 2 >= s.size()`, so a `%` too close to the end still fails.

The edge cases need care. A bracketed host skips the reg-name check, because its inside has already been judged, and it keeps its brackets as before. An empty host still fails. I keep the explicit check that refuses an authority ending in `:`, so "host:" is refused whatever the splitter reports for an empty port. An empty port otherwise leaves `uri.port` unset. The old code's rules for text after `]` and for where the last colon falls are now the splitter's. I need to read it to confirm that it refuses `[::1]x` and that it splits an unbracketed host with several colons the way `rfind` did, or at least refuses it, since a reg name cannot contain `:`. I also need to confirm that `port_number` accepts only digits and refuses values above 65535 as the old loop did, and that it handles leading zeros and very long digit strings without overflowing.

This file itself needs the new include. The client parser moves to the shared helpers in the same step, so both sides read authorities the same way. I should also check that nothing else in the decoder used the removed inline logic.

The tests for `gateway_uri` should pin down the old results through the new route. They should cover a plain host, host with port, port 65535 accepted and 65536 refused, and a trailing colon refused. They should also cover an empty host such as ":80" and a host with `@` refused. For percent escapes, a valid one in the host should pass and a truncated or non-hex one should fail. For IP literals, `[::1]` and `[::1]:443` should be kept with brackets, while an empty `[]`, a literal with letters beyond hex, a missing `]`, and junk after `]` should all be refused. One more case should check that the path and query still accept `:`, `@`, `/` and `?`.